The nutrition card's notes (foods with no value for a nutrient, dishes without a technical sheet, values complemented from another source) are written as one flat list for the whole card. A report for a single dish type, such as the main dish or the salad, therefore prints notes about foods and dishes it does not contain. This misleads whoever reads a per-type report. Each note should be tied to the dish type it concerns and labelled with that type's name. A report covering every dish type should still get the unlabelled notes it prints today.

Today the card's notes go to NUTRICARDNOTA as plain text lines keyed by NRSEQUNUTR and numbered by NRLINHA. The coverage notes are put before the single string list that the notes builder returns, and the builder takes the gaps and the complement sources of the whole period, plus the dishes not computed. missingValues finds the served foods through servedRecipeLines, which deduplicates menu items by dish only. So the dish type a food was served as is lost before any note is worded. The complement sources are collected as one sorted, distinct list.

To attribute notes I first need the dish type at the source. I will let servedRecipeLines optionally carry I.CDTIPOPRAT into its distinct set. The missing-values query will then select distinct pairs of dish type and food, and join TIPOPRAT for the type's name. Gap gains a dishType, and the complement sources become pairs of dish type and source. MissingValues keeps a map of type names and answers gapsOf and complementSourcesOf for one type, or for every type when the type is empty, each item once. A food served under two types would otherwise appear twice in the all-types note. I keep byDishType defaulting to false so that other callers of servedRecipeLines still deduplicate by dish alone and do not fan out rows.

The writer then takes lines that pair text with a dish type and stores the type as a nullable column of NUTRICARDNOTA. The all-types notes carry the type '*', so a reader that filters on "CDTIPOPRAT = '*'" gets them. Each per-type note is prefixed with the type's name, as in "Prato principal: ...". The preparer passes the whole MissingValues to the notes builder instead of two loose lists. Dishes not computed also need their dish type, so addServed hands over the served item rather than just its name. The row inserter's Notes table definition probably needs the extra column too, and that still needs a look, as does the schema and any report layout that reads these notes.

I am not simply duplicating every note under every type. Keying the stored lines by type is what lets a per-type report ask only for its own lines. A layout reading one type selects rows whose type is NULL or that code. Whether the all-types report also uses '*' as its marker still needs a check, so the test helper accepts both NULL and '*' for the all-types query.

Edge cases: a type with no name in TIPOPRAT (the left join leaves it null), a food missing a value in dishes of two types, and a complemented value that only one type uses. The coverage notes have no dish type and should stay in the all-types set.

The test extends storedNotes with an optional dish type and builds a two-day lunch of rice and beans (01), a salad with oil (03), a dish without a recipe (02) and a chicken option (01). It inserts a complement row that marks the oil's calcium as not applicable. The all-types notes must be the three unlabelled lines: the rice lacking iron, the dish without a technical sheet, and the complemented oil. Each of types 01, 02 and 03 must then return exactly its own line, prefixed with the type's name. This pins down that the chicken option adds nothing and that nothing leaks across types.